The simulated board used in application tests can only stay connected for its whole lifetime. Tests need to model a board being unplugged and plugged back in on the same address, so reconnection and lost-port handling can be exercised against the mapped COM port.

SimBoard builds a Target and an Rfc2217Server in its constructor, starts the server on 127.0.0.1 with port 0, and maps the COM number to device(). That mapping is done once. device() currently asks server_->port() each time, so anything that replaces or stops the server changes or loses the address. To unplug, I stop the server. To plug back in, I build a fresh Rfc2217Server over the same Target and start it on the port it first got. Restarting the old server object might be possible, but I don't know that stop() leaves it reusable, so a new one is the safer bet.

So I record the ephemeral port right after the first start in a port_ member and have device() return it. The COM mapping then stays valid across cycles. One edge case: rebinding that port could fail if something else grabs it meanwhile, which probably needs a look in the server. Tests should pin down that the app sees the port drop on unplug and can reopen the same COM number after plugBackIn.